Rendering a page keeps a lot in one per-render arena: its paths, its clip planes and its whole decoded contents. That memory is only freed when the render ends. Complex pages can therefore run out of the per-render memory budget, or come close to it. Memory use should stay bounded by what is actually live at a given moment, so large or clip-heavy pages still render.

Today page_contents loads every stream of a page's Contents into the render arena. For an array, it also copies them all into one joined buffer, so the page's content exists twice at once before run_content sees any of it. Paths and clip planes come from the same arena, which never shrinks. A page with many clips or paths therefore only grows until RENDER_ARENA_LIMIT is reached.

I'll drop page_contents from this header and replace it with run_contents. It feeds the stream, or the array joined by newlines, to the interpreter as it decodes, so the whole content is never held at once. Paths go to a separate paint arena that is renewed after paints. Clip planes become individually allocated ClipPlane blocks owned by the state that made them, which frees them when it ends, with render_context_release freeing those still live. The arena limit comment needs to say it now covers lasting data only: states and glyph procedures. The text-collection path needs the same switch to run_contents. Tests should cover a multi-stream Contents array where a token is split across streams, nested q/Q clips in forms, and a page with many paints that stays under the limit.